The backup file checker accepts a file that has two structure sections for the same table. The writer never produces that, and a restore would apply the second section over the first. Such files should be refused with a message that gives the line and the table. Separately, the header's host, database, backup name, start time and run kind should be read while the file is checked, so a restore can compare them with the backup it expects and with its own connection.

Right now TitleLine in BackupFileGrammar reads the backquoted name from a structure heading, stores it in table_ and quotedTable_, sets structureTitle_ and increments tables_. It never asks whether that name came up earlier, so a repeated table goes through. I plan to keep a set of the table names already seen. When inserting the name reports it is already there, the line is refused with "a second structure section for table" followed by the quoted name. I store the unquoted name, so a name like `x``y` is compared correctly, and the message uses quotedTable_. The check runs at the heading, before any data rows, so a second section is refused whether or not it has rows. For the header, HeaderLine already tells which fixed line it is on through the index i. At that point I can copy what follows the fixed prefix for header lines 8 to 11 into host, database, backupName and startTimeText, and on line 5 set kind from whether the line ends in "Automatic".

In the grammar tests I add two refusal rows. One is a repeat that follows another table and has data, expected to be refused at line 40. The other is a repeat of the escaped name with no rows, expected at line 25. I also feed an Automatic header through the grammar and check each value it keeps: an empty host, and a database containing " | ".